Formulas stored in legacy binary workbooks cannot be read back as text. A formula that refers to another sheet, to a defined name, or to an external workbook has nothing to resolve against, because the workbook ignores the records that describe those links. We want formula cells to read back as accurate text, including 3-D references and names, so callers can show and recalculate them.

Right now the globals loop in BiffWorkbook::readGlobals handles records such as RecalcId and passes everything else to the default branch. So NAME, SUPBOOK, EXTERNNAME and EXTERNSHEET are dropped. A formula token that points into the EXTERNSHEET table or at a NAME index has no table to look up, which blocks turning a sheet's formula tokens into text. I'm adding a LinkTable member to the workbook and sending those four records to it as the loop meets them. EXTERNSHEET can be long enough to spill into CONTINUE records, so I collect the following CONTINUE pieces from the cursor before handing them over, rather than parsing one record at a time. A NAME record can be malformed, so it gets the handler for reporting. Sheet names are known only after the loop, from the declared sheet list, so I pass them to the link table once the loop ends and before the sheets are built. That way any later lookup can name the sheets.

A sheet's own formulas can refer to it by tab position, so I add tabIndex. It counts charts, because EXTERNSHEET indexes count all sheets. Tests should cover a 3-D reference, a defined name, an EXTERNSHEET split across CONTINUE records, and a workbook that has a chart sheet before a worksheet.